Every screen holds a reference to one mutable ModelParameters object that the Application owns. A run, the explorer or a test can leave stale values in it, and that leaks into the next run. The only setting the screens really share is whether the base is free or driven. Everything else should belong to each run. Tests should then check a run's result, not a global object.

Right now the Application owns a ModelParameters member and hands it out through Parameters(). SimulationActivity and ExplorerScreen keep references to it, and RunSimulation and AdvanceExplorer write into it. So a run's mass, friction and omegas stay around as global state. Tests read them back through app.Parameters().Mass and BaseInfluenced, and the run-model helper has to patch BaseOmega by hand after a run. The one value the screens actually share is the base-free choice, which SetBaseInfluenced pushes everywhere. I'll replace the member with a plain bool m_baseFree and expose it through a const BaseFree() getter. I'll also drop the include of the model-parameters header from this file.

This means several other places change. SimulationActivity loses its parameters argument. ExplorerScreen takes the bool at construction and gets it again in BaseChoiceChanged. RunSimulation builds its own model. The integer BaseInfluenced field probably becomes a bool BaseFree. Tests need to pin down that the choice window flips BaseFree(), and that Repeat records mass and coupling in LastRun() rather than in shared state. The class comment should say it owns the screens and the base-free setting.